Exporting an interval trend or bar-hole record to text currently moves the record's own time-ordered walk position. The export needs a mutable record and disturbs any other reader of it. It should read the rows in time order without changing the record, so callers can pass it as const.

Today IntervalText takes a non-const clsInterval, calls setgetOrder(0), and then pulls rows with getOrder(). That advances m_dataCursor and m_eventCursor inside the record itself. The header warns that it "moves the record's time-ordered walk", and that is why the interval pointer in the log sources has to stay non-const. The table builder does the same. So any two readers of one record, or a reader that runs in the middle of another's walk, would step on each other. I want the walk's state to belong to the caller.

The record is getting a const NextInOrder that takes the two cursors by reference, and getOrder is being reduced to a call to it on the member cursors. Here I keep two local cursors, both starting at 0, which is what setgetOrder(0) sets up today. I loop until the result is 0, and the parameter becomes const. The ordering rule stays the same: on a rounded seconds difference of zero or more the data row comes first, so ties still favour data. A test should check that the exported text is unchanged. It should also check that the record's own getOrder position is the same after an export as before it.